When an iCalendar export throws away its first-pass output and starts again, a write or sync error from that pass is silently lost. The progress bar can also stall or jump after the restart. A thread that fails to start should give a proper error, not a crash. Disk failures must reach the user, and progress must rise steadily to the end.

Today the BackgroundWriter destructor stops the worker and drops anything not yet begun. Nothing reports whether an earlier write or sync already failed. So when takeBackFirstPass resets the calendar, a disk error recorded in error_ disappears. The export then truncates and rewrites as if nothing went wrong. I want a call that stops the same way but returns the stored errno. I'll document the destructor as equivalent to it, and CalendarWriter can pass it through. Calling finish() instead would pointlessly write chunks that are about to be truncated. In takeBackFirstPass I take the failure from abandon first and skip ftruncate/lseek if it is nonzero.

Progress needs fixing at the restart too. On the first pass bytes count double. The later max() then freezes the bar until the reread catches up. I'll record bytesRead and bytesShown at the takeback and map the remaining reading onto the remaining range. I'll guard the case where total does not exceed takenBackAt. If the syncer thread fails to start, the constructor must stop the writer thread before rethrowing. The export will then turn the system_error into kWriteFailed. The import planner can fall back to one thread. The test should check that progress never decreases and ends at twice the file size.